Parsing a large answer gives every element and attribute node its own copy of its name, even though one answer repeats a dozen names thousands of times. Nodes made by a parse into an arena should share one stored copy of each name. This cuts memory and allocations. Renaming a node, namespace lookup, and nodes that outlive the document must behave as they do now.

Today TXMLParser::Append calls AssignName on each new node. That copies the name into the node's own std::string and records the prefix length. Names longer than the short-string buffer therefore cost a heap allocation per node, and the same prefix scan repeats for every node. I will keep a map in the parser from name to a copy that the arena keeps, together with its prefix length. Arena nodes will point at that shared string. A per-document intern table is the other option, but it would have to outlive arenas. Tying the copy to the arena keeps its lifetime right, because a node taken out of the tree holds the arena. The map's string_view keys point into arena strings, so a deque is needed there because it never moves its elements. Heap parses (no FArena) still assign a name of their own.

TXMLNode then needs FName to become a pointer, defaulting to its own FOwnName. Every use of FName has to be dereferenced. The check in LocalName that compares addresses must compare against the pointer. AssignName must point FName back at FOwnName so that renaming one node never touches the others. A test should cover several nodes with one long prefixed name: renaming one leaves the rest unchanged, prefixes and namespace URIs still resolve, and an extracted node keeps its name after two reloads and can still be renamed.